The search index builds its new, empty encrypted file with its own open-key-write routine, a near copy of what the recipe database already does when it creates its file. The two can drift: different error texts, different handling of a failed first write, different steps after the file exists. I want one creation routine for both files. The index file must still be readable only by its owner, and must never overwrite or follow whatever already holds the name. The recipe database must keep its current permissions and messages.

Today the FullTextIndex constructor calls a local makeFile when clearUnlessOwn finds no own file at the name. makeFile opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes it, then opens it with SQLite, sets the key and writes PRAGMA user_version = 1 so that the first page exists. On failure it unlinks the file and refuses. Connection::create does much the same for the recipe database, but with a fixed mode of 0666 and a fixed "Cannot create the recipe database" message.

Rather than keep two copies, I'll give Connection::create a mode and a noun parameter. Their defaults of 0666 and "the recipe database" leave every existing caller unchanged. The index then calls it with 0600 and "the search index". create uses O_EXCL with O_CREAT, which makes open fail on a name that already exists, including a dangling link, so dropping the explicit O_NOFOLLOW keeps the refusal. I'll put a short comment at the call site saying so. checkedOwnFile and ensureOpenedChecked still verify the file before and after the real open.

Some things still need a look. I have to check that create writes a first page, as makeFile did with user_version, so that acquirePrivate can open the file. I have to check that it removes its own half-made file on failure. And create reports errors through throwOpen rather than refuse, so the index's callers must handle that exception and its wording. makeFile's special EEXIST text goes away in favour of whatever create's error switch says. Tests should pin down that a new index file has mode 0600 less the umask, and that the recipe database keeps 0666 less the umask. They should also check that an existing file or link at the index name is never opened or overwritten, and that failure messages name "the search index".